The installer's helper functions carry an App_ prefix: App_JoinPath, App_LanguageName, App_SettingsForChoice, App_ParseSetupCommandLine and the like. It adds nothing and makes every call site longer and harder to read, for example nested path joins in the installation steps and the dialog's language list. Helpers elsewhere in the project, such as the digest, record, DPI and file-writing helpers, are dropping the same prefix. This header should do the same, so names read consistently across the installer, its resource target, the setup dialog and the tests. Behaviour must stay exactly as it is.

This header declares the installer's pure helpers. They cover the payload tables per language and shared, joining paths, language names and which languages are offered as additional ones, the settings document for a choice, the finish message, the folder-browser rule, and command-line splitting and parsing. Every one is named App_Something. The Installation class calls App_JoinPath many times per step, and it calls App_LanguagePayload and App_SharedPayload. The setup dialog calls App_LanguageName and App_AdditionalLanguages. The tests call App_FinishMessage. The prefix is pure noise at those sites. The same cleanup is going through the helpers these call sites use from other headers: App_FileDigest, App_ParseInstallRecord, App_SameRelativePath, App_Sha256Hex, App_ScaleToDpi, App_WindowDpi and App_DefaultDestination.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings in the codebase, and the point is one spelling. Wrapping everything in a namespace would add a qualifier at every call site, which brings back the length I want gone. App_Install is left as it is in this pass. Its declaration sits between the renamed groups and I am not touching it here.

The main risk is a name clash once the prefix is gone. The setup dialog's file includes Windows headers, and names like JoinPath, LanguageName or FileDigest could in principle meet a macro or another declaration. So I need to build every unit that includes this header and check that nothing resolves to the wrong thing. LanguageCode is already unprefixed and sits beside the renamed JoinPath in Installation::Language, which is a good sign the style fits. Signatures, parameter types and return types do not change, so overload resolution at call sites stays the same.

All callers have to move together. That means the Installation class, ResourceInstallTarget and DefaultDestination, the SetupDialog code (Init, RefillAdditional, SetLinkFont) and the test target. The definitions of these functions, wherever they live, need the same rename, or the link will fail. No new test is needed because behaviour is meant to be identical. The existing install-plan tests, such as the French-with-Russian ordering test that checks record digests, settings lines and the finish message text, should pass unchanged apart from the call names. A clean build with no leftover App_ references to the renamed functions is the real check.